Pressing Escape while a dialog's text field has focus should cancel the dialog, and the key should not be typed into the text. That requires Escape to reach the focused window whether or not Shift is held. Nothing checks this today, so a table edit could silently break cancelling.

Right now the edit field's key handler catches CH_ESCAPE itself and passes it up to its parent as a raw WM_KEY. The dialog then has to recognise Escape among ordinary keys. I want the field to report Escape to its parent the same way it already reports Enter, as a notification of its own. The parent then gets an explicit cancel signal, and a selected text is left as it is. A test in the controls suite will count that notification next to the Enter one.

All of this depends on the translation table actually producing CH_ESCAPE. In the table setup, scan code 0x01 sits beside Backspace, Tab, Enter and space. The tests already expect some of those in the shifted state, such as KEY_RETURN with shift 1, so that block probably covers both states. I will add a short comment there explaining why Escape must get through. In the input test I will pin KeyTranslate(KEY_ESCAPE, 0) and KeyTranslate(KEY_ESCAPE, 1) to CH_ESCAPE, so that a later change to the table cannot quietly stop dialogs from cancelling.